When a page range is given, printing an endless or very large document never finishes. Each pass keeps reading the document past the last page of the range, even though nothing more will be printed. A range such as 2-3, printed double sided, should end each pass once its last page is done and then finish normally. It should not read the rest of the file.

Today the print loop runs through the whole document on each pass and only skips the pages outside the range. For a terabyte-sized sparse file, a double-sided print of pages 2 to 3 therefore reads on long after page 3 has gone out, in practice without end. The fix is for print_document to stop a pass as soon as no later page of that pass can fall in the range. Checking only a document's size up front would not help with documents that never end. In the double-sided case the two passes have different last pages (2 on the backs, and probably 1 or 3 on the fronts depending on parity), so the stop has to be worked out per pass, probably with PageRange::prints. Open ranges like "10-" must still read to the real end.

I am adding a death test in the endless-document suite. A child process sets an alarm for five seconds and prints pages 2-3 double sided, with no leader page. It holds the space key so the turn-over is answered. It exits 0 only if print_document returns true and the sink took bytes. A hang shows up as death by SIGALRM. The sparse file of four form-feed pages gives the range real pages to find before the endless zeros.